The download-page address is hardcoded, so the "open download page" command always opens the production site. It should be a build setting that the host can also override per instance. That lets bridge tests aim it at a local page, and lets an upcoming update check read the same address.

Right now `open_download_page` captures only the browser opener and passes `identity::kDownloadPage` straight to `platform::runAndWait`. The address is a fixed literal in the identity header. A test exercising this command through the bridge would therefore launch the real public page, and nothing can redirect it. I'm making `kDownloadPage` come from a `QUILLO_DOWNLOAD_PAGE` build setting. The runtime value will live on `HostServices` as `downloadPage`, defaulting to that constant, so desktop builds behave exactly as before.

The command should capture `host.downloadPage` by value in the lambda, the same way it already copies `browser`. Copying is needed because the table outlives the `host` reference. This file then no longer needs the identity include, since the header that defines `HostServices` pulls it in. The update command will read the same field, so both agree on one address. A test should set `downloadPage` to a loopback URL and check that the browser opener receives exactly that argument. It should also check that the non-success path still returns the existing failure message.